A result that consists of several files, such as a run's report, data file and tables or a fit's four files, is written one file at a time. If a later file fails to reach the disk, or the program is interrupted partway through, the earlier targets have already been replaced. That leaves a mixed set, possibly with a report that is newer than its data. Either every file of a result should replace its target, or none should. Separately, an output directory that cannot be created should be reported, naming the directory and the system's reason, rather than silently ignored.

Today `OutputFile::commit()` does everything for one file at once. It fsyncs the temporary file, renames it over the target, then closes the descriptor and drops the temporary-file registration. Callers commit files one after another and rely on ordering alone ("data file, then report"). So an fsync or rename failure on the second file, or a SIGINT between two commits, leaves the first target already replaced. I'll split commit into `flush()` and `replace()`. `flush()` does the fsync, which can fail for reasons like a full disk; for a target written straight it just closes the descriptor. A new `flushed_` flag makes a repeated call a no-op. `replace()` does the rename and the cleanup. `commit_together` flushes every file first, and only then renames them in the order given, under `InterruptHold`, which I take to hold off SIGINT and SIGTERM until the last rename. `commit()` becomes `commit_together({this})`, so single-file behaviour stays as it is. I'll drop `close()` and move its callers, such as the fit command's `write_file`, to the grouped commit. Null entries are skipped so optional tables can be passed as they are.

A rename can still fail partway through. The ordering rule (name the data before its report) keeps the report from ever being newer than its data. I'll also add `make_output_dir`, which returns a `RunError` carrying the directory and the `error_code` message, so that batch runs stop instead of ignoring the error.

Tests should check three things. A flush failure on any file leaves every target untouched. Renames happen in the given order. An empty directory name yields nothing, while an uncreatable one yields a diagnostic that names the directory.